Three things the end-to-end tool tests leave unchecked. Batch export with "All" LODs only confirms each file is FBX; it should confirm every file holds both LODs. After the game-folder dialog drops a data folder, nothing shows the dropped folder is really unmounted; texture extraction should find only files from the folders kept. The "Info And Credits" window's text should break its lines properly, since a multi-line edit only breaks at CR LF. Each of these is something a modder would notice at once if it went wrong, so the tests should hold the program to it.

In the batch export test, each exported file is read and only its first 18 bytes are compared against "Kaydara FBX Binary". That proves a file was written but says nothing about its contents. A file holding only the first LOD would pass even though "All" is selected, and that is exactly the regression I want to catch. The knight model for this test probably carries two LODs with one "body" group each. Their names in the output are probably "body_group_01_lod1" and "body_group_01_lod2", and I still need to confirm the exporter really names them that way. So I'll read the whole file once and require both names in it for every animation file: humanoid01, walk_01 and run_02.

The data-folder test checks the saved config line: "\two\" is there and "\one\" is not. Then `s->settle(5000)` shows the program answers after remounting on the UI thread. It never shows which folders end up mounted. The config could be right while the old mount of "one" lingers. The check that actually matters is behavioural: a lookup through the virtual file system must miss anything that lives only in the removed folder.

To test that, I need something that reads textures through the mounts, and DDS extraction does this. Before the dialog opens, I'll write a small model with `vtest::makeGroup(0, 32, 6, "body")`. Its two texture slots point at "textures/one.dds" and "textures/two.dds", one file in each data folder. The config starts with both folders, and the model is opened through File > Open first, so extraction has texture paths to resolve. After the dialog keeps only "two", I'll press the "Find+Upack DDS" button, spelled exactly as it appears on the button. Then I'll wait for the static text "1 DDS files extracted." I'll check that two.dds beside the model holds "DDS two" and that one.dds does not exist. Opening the model before the dialog matters. If it were opened afterwards, a fresh load could hide whether the remount itself dropped the old folder.

For the about window, the text is currently checked only for "Credits and acknowledgements". If the credits are built with bare LF, a multi-line edit draws them as one run-on line and the substring check still passes. I'll keep that check and add two more. The first requires at least one "\r\n", so a single-line text can't pass by having no newlines at all. The second walks every '\n' and requires a '\r' just before it, with an `i > 0` guard for a newline at position 0. Each failure in that walk reports the offset, which points straight at the offending line.

Edge cases are mostly about timing. The extraction result appears asynchronously, so I'll poll with the existing `waitFor` instead of reading the status once. The LOD names are searched as raw bytes in the binary FBX, which works if the exporter stores names as plain strings. That is probably the case given the header comparison already works that way. The missing-file check uses `driver::fileExists`, so a stale one.dds from an earlier run would give a false failure. The per-test scratch folder should rule that out.

These tests may fail until the program matches them. The exporter may need to write every selected LOD, the remount may need to unmount dropped folders, and the credits text may need CR LF endings. Those fixes belong in the program's own files, and each new expectation is written to catch its own one.